The code that places arriving files without ever overwriting existing ones lives under the Android code, but it has nothing Android-specific about it. It stages an item under a hidden name, then renames it to the first free name. Other features that receive files, such as uploads, need the same guarantee and should not depend on the Android module to get it. Make this placement logic a general foundation utility. The ADB screenshot and pull paths should keep behaving exactly as they do now, and the tests that cover it should keep passing.

Right now the ADB service saves screenshots by calling AndroidFilePlacement::writeStagingFile and then moveToFreeName. It pulls files by calling makeStagingDirectory and then moveToFreeName into the local directory, and it cleans up the staging path on failure. The helpers themselves are generic. They deal only with filesystem paths and byte strings, and they fall back to filenames::freeLocation from kit/foundation. Only their location and namespace tie them to Android, and that tie is what stops non-device callers from reusing them.

I'll move the header and source to kit/foundation/IncomingFilePlacement and rename the namespace to corvane::IncomingFilePlacement. The function signatures stay the same, so in this file only the include and the four qualified calls change. I considered leaving a forwarding alias in the old namespace, but that would keep kit pointed at core/android in name. A clean rename is simpler, and any other callers still need a look so I can update them too. The header comment should describe arrivals "from outside", including uploads, instead of only "from a device".

The tests move with the code. They currently include AndroidTestSupport.hpp, which supplies writeFile. A foundation test should not pull in Android test support, so writeFile moves next to TempDir in kit/TempDir.hpp, and the copy in the Android support header goes away. Any Android tests that use writeFile then probably need TempDir.hpp reachable through their includes. The existing cases should keep pinning down three behaviours. A move never replaces an existing file. Eight concurrent arrivals under one name all survive with distinct contents. A staging folder moves as a whole.